Every full-read answer carries the ID photo as base64 text. Building that text is slow and wasteful, and so is escaping it into the JSON answer. Make both cheaper. The output must stay byte-for-byte what it is today: standard base64 on one line, then the same JSON escaping.

Today PhotoFileToBase64 reads the file and wraps the bytes in a custom streambuf. It pushes them through Base64EncodeStream, which breaks lines every 76 characters, and then scans the whole text twice to erase '\r' and '\n'. I will leave Base64EncodeStream alone, since it is the line-broken form. Instead I encode directly into a string sized (size+2)/3*4: whole 3-byte groups first, then a tail of one or two bytes padded with '='. The two streambuf helpers are then unused.

The test compares against SystemBase64 as a single line. I add 5 (two trailing bytes) and photo-sized lengths 38556 and 38558, one a multiple of 3 and one with two left over. The escaper also gets an 8-byte scan for the photo text, tested with an escaped byte at every position. BuildResultContentJson reserves about the photo's size to avoid a second large allocation.